The batch editor's saved settings keep most of their choices as bare integers: where to save, the resize mode and side, the resize and rotate quality, the rotate operation and axis, the rename mode, border versus frame, and the filter. Which number means what lives only in comments or in the reader's head, so the form, the loader and the file-name code can disagree without anyone noticing. These choices should be named so that a wrong value stands out. Settings files users already have must still load as before. A caller that ignores a failed settings save should also be flagged.

TBatchSettings is a plain struct with a defaulted operator==. Right now SavePlace, ResizeWork, SizeSpecOption, ResizeQuality, RotateOption, RotateComboSpecOption, RotateQuality, RenameWork, BorderWork and FilterWork are all ints. Only SavePlace, ResizeWork and BorderWork carry a comment saying what their numbers mean, and ResizeQuality and RotateQuality simply default to 1. FileFormat is already a TSaveFormat, and Exchange reads and writes it through EnumKey. So the pattern exists and the other fields just never followed it. That is why the button group in the form can hard-code ids 0, 1 and 2, and why the idClicked lambda can test `t == 1` and `t == 2` with nothing to check that those match the file-name code.

I am typing each of these fields with its own enum: TSavePlace, TResizeMode, TResizeSide, TQuality, TRotateOp, TRotateAxis, TRenameMode, TBackgroundKind and TBatchFilter. The defaults keep their old values. SavePlace becomes Beside, ResizeWork Percent, SizeSpecOption Long, both qualities Middle, RotateOption FlipVertical, RotateComboSpecOption Long, RenameWork AddText, BorderWork Border and FilterWork AutoLevels. I could have added named constants and left the fields as int, but then nothing stops an int from one setting being passed where another belongs. A separate enum per setting lets the compiler catch that. RotateWork and RotateSpecOption stay int for now. I only tighten their comments (0 plain / 1 by an axis, 0 left / 1 right), because I don't have a suitable type for them yet. SaveBatchSettings becomes [[nodiscard]], since its false return means the old file was left whole, and a caller that drops it hides that.

The file format must not change. Each enumerator's underlying value has to equal the integer the old code wrote, otherwise existing zantbatcheditor.dat files load as the wrong choices. Exchange switches those keys from io.Int to EnumKey. LoadBatchSettings clamps SavePlace with InRange between Beside and Target, falling back to the default, so out-of-range stored numbers still end up somewhere sane. I need to check that the other enum fields are range-checked on load the same way. The form registers button ids with int(TSavePlace::…) and casts the id back inside the lambda. BuildDestNames takes a TSavePlace, so its callers and the parameterised tests need casts. Every caller of SaveBatchSettings needs a look so it now handles the result.

The settings round-trip test should set every enum field to a non-default value, such as Target, OneSide, Short, High and Turn180, then save, reload and compare the whole struct with operator==. That proves each key reads back the value it wrote.